File > Export As writes an OBJ with the model's own axes, so the mesh comes out lying on its side or upside down in programs that use the other convention. Import already offers to turn y and z on the way in. Export As should offer the same axis conversion, on by default, and remember the user's last choice. Clearing the box should write the model's stored coordinates unchanged, so a round trip stays faithful.

Export As today only proposes a file name in the format used last, and it writes the vertices exactly as stored. The import dialog now has an axis-conversion checkbox that negates y and z, starts checked, and shows the next time as it was left. Export should behave the same way. The conversion is applied at write time, not to the model, so the document's m_x, m_y and m_z stay untouched and undo has nothing to record. The last choice probably lives wherever the import choice does, and it needs a matching field on the test prompts (exportConvertAnswer, exportConvertShown) beside importConvertAnswer and importConvertShown.

The test I plan exports a box three times. The first export keeps the default, so it should be turned. The second clears the box. The third leaves the answer unset and should show the box cleared, because that was the last choice. So the shown states must be true, true, false. I then read the "v " lines from the turned file and the stored file. Each should have eight points, pairwise equal apart from the sign of y and z. The stored file must contain the document's first vertex exactly, which shows that clearing the box writes the coordinates untouched. Comparing doubles exactly is fine here because negation is exact and the writer prints the same digits either way.